In the object inspector, the in-place edit box clips text: descenders and underscores are cut off, and at larger fonts the edit box no longer fits a whole line. There is a second problem too. Typing a printable character into a read-only value's edit box lets the key escape to the selection frame. The frame then searches the name column, so the following keystrokes land in another row. The edit should show a full line at any font, and typed characters should stay in the edit box.

PositionControls currently places FEdit at r2.Top + 2 with height h - 4. That leaves a two-pixel margin at the top and bottom. Probably the row height (now taken from PropRowHeight, with 2 pixels of slack over the font's line) then leaves too little room for the line that QLineEdit lays out. I could pad the row height further, but that wastes space at every font. Instead I'll let the edit take everything between the row's top line and its grid line: top at +1, height h - 2. The list and "..." buttons keep their place, since the width stays w - (r2.Left - r.Left).

For the key leak: keyPressEvent only forwards to QLineEdit when editing is allowed. A read-only box ignores the printable character, so it propagates to the parent. From now on I accept any event whose text starts with a printable character and carries no Ctrl or Alt modifier. Shortcuts and navigation keys still pass through.

Tests should cover several point sizes and rows. At each one, the contents rect of the line edit should hold a whole text line, the edit should stay above the grid line, and the buttons should remain inside the frame.